The time picker in the agenda item dialog is still a plain Qt date-time edit, while the app's other date pickers are moving to one shared field. The agenda time should behave the same as those pickers, so that date and time entry works consistently everywhere in the app.

Today the dialog's constructor creates a bare QDateTimeEdit for m_time. It names it "agendaTime", gives it the display format "hh:mm AP", and fills it through SetTime(now). The header forward-declares QDateTimeEdit and types the member as QDateTimeEdit*. The toolbar date control, the quick add page and the meeting detail page are all switching to the project's shared date-time field. If this dialog is left behind, it becomes the one picker that does not get whatever that field adds. I swap in the shared field at construction rather than patching QDateTimeEdit behaviour here in the dialog. That keeps the behaviour in one place instead of copying it into each dialog.

Other changes follow from this. The header's forward declaration and member type have to change with the source. The source includes the field's header in place of <QDateTimeEdit>. I keep the object name and the "hh:mm AP" format untouched. I still need to check that the field takes that Qt-syntax format as it is. On the meeting page the pattern now goes through the field's ToQtPattern, but "hh:mm AP" is already in Qt form. A test should still find "agendaTime" by name and confirm that the time given to SetTime shows up and reads back unchanged.